When a frame goes unanswered (a page request during a download, a page during an upload, a write or a keep-alive), the engine sends it again only once or twice. After that it stays silent until the time-out ends the transfer or the link. On a noisy line, losing the same frame three times therefore costs a whole transfer, or the link, even when the processor is still there and answering. The frame should keep being offered until the existing time-out, without changing when that time-out fires.

Today an unanswered frame is resent on a short fixed schedule and then left alone. A page request goes out at the start and 3.2 s later. An upload page goes out at the start, 1.1 s later and 3.2 s later. After that, nothing is sent until the failure at 13.2 s. A short-message download shows this: the request for page 5 is written twice before the failure message. So the last stretch before the time-out is dead air, and three losses in a row are fatal. I want the engine to keep resending the frame in flight every two seconds after its last scheduled repeat, up to the time-out. For a page request that adds sends at 5.2, 7.2, 9.2 and 11.2 s, making six requests in all. An upload's page 0 goes out seven times.

I could add more entries to the fixed repeat schedule or lengthen the time-out instead. Lengthening the time-out would change when a silent link is declared dead, and the short-message test checks 13.2 s exactly, as the pacing tests probably do too. A steady two-second resend keeps the deadline and fills the gap. The resending has to stop as soon as the answer arrives, the transfer fails, or the link ends. A short message in between must neither count as the answer nor reset the schedule.

In this file, the page-request counts go from 2 to 6 and the upload frame count becomes the first frames plus six further sends of page 0's two frames. The short-message test keeps its 13.2 s deadline. The read-back loss test elsewhere checks that a frame lost three times while the user types no longer costs the link or the value.